Thumbnails our cache writes for long file paths are not accepted by the desktop. GLib-based file managers check a thumbnail's URI and modification time, but they only read plain tEXt chunks, and our saved PNGs probably carry those keys in another text chunk form once the value is long. Also, any text a thumbnailer put on the picture, such as a stale Thumb::URI, gets saved next to ours. Every stored thumbnail should hold exactly one URI and one MTime, in chunks the desktop reads, so file managers treat it as valid.

Right now `store` scales the picture, converts it to ARGB32, sets Thumb::URI and Thumb::MTime through `QImage::setText`, and lets Qt's PNG writer encode everything. That gives me two problems. First, I don't control which text chunk type Qt picks for each key, and for long values it probably writes a compressed or international chunk that GLib ignores. Second, `scaled` and `convertToFormat` seem to carry over the texts already on the incoming picture, so a thumbnailer's own Thumb::URI can end up beside ours and may win when a reader looks it up.

Setting the texts differently on the QImage would not fix either problem. My plan is to encode pixels only and then add the two chunks myself. To get a clean image I build a new QImage over the converted thumbnail's bits and `copy()` it, which leaves no inherited text. `encoded` then takes the uri and modification time, saves the PNG, and passes it to `withPngTexts` from a new PngText support header, which writes tEXt chunks. The URI is percent-encoded, so `toLatin1` loses nothing, and the time is written as plain decimal. A failed save still returns an empty array, which `store` already treats as failure. The same header can provide the PNG CRC (`pngChecksum`), so a test that computes its own crc32 can use it instead.

The test should store a picture that has a bogus Thumb::URI for a path whose URI is longer than 40 characters. It should then walk the chunks and expect exactly a tEXt Thumb::URI followed by a tEXt Thumb::MTime. QImage should read both values back correctly. Where gio is installed, `thumbnail::is-valid` should come back TRUE.